The player tests include cases that only check the initial state of a freshly built view or queue player: exact platform defaults, class name and idle status strings. They tie the suite to construction details rather than behaviour. Drop them so the remaining tests cover what the players actually do.

Right now `StartsWithThePlatformDefaults` builds a `PlayerView` from a rect. It asserts the frame, inline controls style, `LayerVideoGravityResizeAspect` gravity, that frame analysis and now-playing updates are on, a null player, the "player: none" console status and the "AVPlayerView" class name. That is a snapshot of defaults, not behaviour. Any intended change to a default or to the idle status wording breaks it for no real reason. The queue player suite has the same kind of cases: one checks that the item duration reads 0.2, and one checks that a new player sits paused at zero with the "paused 0.00 s of 0.20 s" text. I am removing all three together.

I am deleting these cases rather than loosening their assertions, because a weaker version would still only restate construction. `TheConsoleSeesStateTimeAndLoops` and `TimeAdvancesOnlyWhilePlaying` still drive real playback. I still need to check that the fixture members, such as `pathB_` and `item_`, are still used by other tests so nothing becomes dead or triggers warnings. No new test is needed; the remaining suites just have to keep passing.